The warning shown when the patch memory file cannot be used, and the comments around it, do not follow the project's usual formatting, so the formatter keeps rewrapping them. The note on what the display-less way out may touch also reads like a description of what the code happens to do today. Future edits should see it as a rule they must keep. The warning text users see must stay exactly the same.

In WarnNvrUnusable the Say call wraps its message so that the continuation lines do not line up under the second argument, and the formatter would lay it out differently. I am reflowing it so the string pieces line up after QMessageBox::Warning. I am also splitting the long literal about keeping the file "under a new name" at another point. The adjacent literals still join into the same sentence, with the space before "name" kept at the end of the first piece. The conditional on NvrInUseElsewhere still picks between the bare full stop and the longer clause, so nothing the user reads changes. The same tidying applies to the EndSession comment in the header, which I only rewrap.

The comment above WayOutWithoutDisplay matters more. Today it says what the function uses was made before TakeWayOutAtExit, lives in main's frame, or is never destroyed. That reads as a fact about the present body, and someone adding a call could miss that it is a limit. I am phrasing it as "It must use only…" and saying plainly that anything first made later has already been destroyed by exit(). No behaviour changes. A test, if any, should only pin the full warning text for both outcomes of NvrInUseElsewhere, so the split literal cannot lose or double a space.